Titles are read from a project's "texts" list, but saving them back is lossy. Any member the program does not know, in a title object or in its style (a font, a shadow), gets dropped, and unchanged titles do not come back the way the file wrote them. Titles left as read should be carried over byte for byte. Edited titles and new ones made in the editor should be written out while keeping the unknown members. Editing titles should also undo and redo like clips.

The text-reading loop in project_read_sequence fills each Title inline with clamped numbers, text and style colours, and keeps nothing that ties the title back to its object in the document. Without that tie, a writer cannot carry over the members it does not understand, and it cannot tell a title read from the file from one the editor made. I'm moving the per-title read into a project_title helper that zeroes the title first and records json_index, the element index. The reason is that a separate project_texts_as_read can re-run the same helper over "texts" and compare the result with the in-memory titles. If both go through one function, "unchanged" means exactly what reading would produce again, and there is no hand-kept duplicate of the clamps and defaults that could drift apart. The zero-fill matters too: the comparison reads the text, background and color strings, and an old value must not leak into a fresh read.

On the write side, token 0 is the whole document, so a zero-filled title has to count as naming no object. The style keeps its other members. A colour the title lacks keeps what the file said. Snapshots for undo now need title_count and the title rows after the clips. The test should pin down byte-for-byte retention, unknown members surviving an edit, an editor-made title with quotes in its text, a reload round trip, and an empty list written as "texts": [].